The skin tests check that each built-in skin resource can be found again, that no two skins are identical, that text stays readable, and that controls are styled. Nothing checks that the skins themselves stay exactly as released. We are about to change how the build writes the skin resources. A small accidental change to a skin's bytes would pass every existing check and ship without anyone noticing. The test suite should fail whenever any skin's bytes differ from the released skin. The failure should name the skin concerned. A deliberate skin edit should need only a one-line update to the expected value.

Today the skins test loads each entry of SkinCatalogue() and checks properties. It checks that every resource is a skin that can be found again. In noTwoResourcesAreAlike it checks that the resources and their sheets are pairwise distinct, comparing the distinct counts against SkinCount. Other tests check text contrast and styling of both windows. All of these are about behaviour or uniqueness. None compares a resource against a fixed reference, so a change to how the build writes the skins could alter bytes silently. Examples are a reordered attribute, different line endings, or a trimmed trailing newline. As long as each skin still parses and differs from the others, the suite stays green.

What I need is a fixed fingerprint per skin, captured from the released resources and compiled into the test. One option is to keep full copies of the released skins as reference files and compare them. That doubles the skin data in the repository and is awkward to update. Another option is to compare parsed content. That would not catch the byte-level drift this is meant to catch, and the existing tests already cover semantics. A SHA-256 digest per skin is small and exact, and it localises failures. Editing a skin on purpose means recomputing one hex string and replacing one line. QCryptographicHash is already in Qt, so the only new dependency is its include.

I'll add a table of hex digests sized by SkinCount, declared inside the anonymous namespace next to SaveShot. Sizing the array by SkinCount means that if a skin is added and the count grows, the missing entries are null pointers rather than a compile error. So I should remember to extend the table whenever the catalogue grows. Comparing a QByteArray against a null const char* should simply fail, which is the right outcome, but a new skin author will trip over it. I'll put a comment by the table saying it records the released skins and that a deliberate change updates its line. Each entry carries a trailing index comment so the mapping to catalogue positions is obvious.

The test itself is a new private slot, resourcesAreByteForByteTheReleasedOnes. It goes after noTwoResourcesAreAlike, and it loops over numbers from zero up to SkinCount. For each skin it hashes SkinCatalogue()[number].resource with Sha256, turns the result to lowercase hex with toHex(), and compares it against the stored string. I'm using QVERIFY2 with SkinNames[number] as the message, so the failure points at the offending skin by name rather than only by index. A data-driven variant would give one row per skin. But the loop is short, and the named message is enough for diagnosis. The first mismatch stops the slot, which is acceptable here.

Edge cases are few. The hash is over the raw resource bytes exactly as the catalogue exposes them. If the catalogue ever normalises or decompresses a resource before handing it out, the digests pin that exposed form, not the file on disk. Probably that is what we want, since it is what users get. toHex() produces lowercase, so the stored strings must be lowercase too, and they are. The ordering must match SkinCatalogue() and SkinNames, which other tests already index in parallel.

The digests must be captured from the current build before the build change lands. The new test should pass unchanged before and after that change. That is the whole point: the test pins every skin's bytes, so the rework of how skins are written shows up as a no-op. Any later failure means either a regression or an intentional edit that needs its line updated.